Two faults in the anagram game. First, holding Enter in the answer box on X11 misbehaves. After a second wrong try reveals the word and a new anagram appears, the key repeats arrive as unflagged release-and-press pairs at one time stamp. They are judged as fresh answers on the now empty box, so they count tries and cost points the player never chose to spend. Only a real new press should judge.

Second, a screen reader should speak exactly what the anagram, its caption and the score show as they change. The purpose of each control belongs in its description.

The existing enterHeldDown test already covers one case. A held Return judges once, leaving tries() at 1 and the anagram still a scramble of "cat". It stops there, though. The worse moment comes just after: the second try reveals the word and moves on to the next anagram, and the answer box is empty. If the game treats X11 auto-repeat as new presses, each repeat judges that empty box. That burns a try and probably docks a point. X11 does not always set the auto-repeat flag. It can send a release and a press carrying the same time stamp, so a check on isAutoRepeat() alone would miss them.

I'd rather treat a held key as one act until a real release comes than add a one-off guard for the moment after the reveal. A real release is one that is not immediately paired with a press at the same time stamp. The same rule is wanted in the other games, whose tests also hold Return, keypad Enter and, in the search game, Space across a message box, in both the flagged and the X11-pair forms. So the judgement should come from shared key handling, not from anagram-specific code. The testbed helpers pressKey, pressAgain and repeatKey already model both forms with a shared clock, so the test can drive exactly the event sequence that matters.

For the anagram test, I type "xyz" and make a genuine second press with pressAgain. That second wrong try leaves tries() at 0. Then three unflagged repeats must keep tries() at 0 and the score at 0. This pins down both symptoms: no try is counted, and nothing is lost for an empty box.

The second need is accessibility. I plan a separate test, labelsReadWhatTheyShow, built on readAloud. The anagram label's accessible name must equal the scramble shown, the caption must read "Anagram", and the score must read "0". During a right answer, the "right.wav" sound must play while the caption reads "Answer". Afterwards the caption must return to "Anagram", the score must read "2", and a fresh scramble must be shown. Another word that is right on the first try stays shown, so the name must read "act" and the score "4". Clicking Image2 and submitting an empty answer must bring the score to "3". This catches any name that is set once and never follows a setText.

The purpose goes into the description, not the name. The anagram label needs a non-empty description and the score label needs "Your score". The entry box should be named "Your answer" and the Image2 button "Next anagram". Names that repeat what is shown, with purpose in the description, is the split the other windows' tests also expect.